Saving a file today writes a copy beside it under a fixed name, then swaps it in. Two runs can collide on that name. A stray file or link already there gets opened and overwritten. Copies from killed runs pile up. The new file loses the original's permissions, owner, attributes or extra streams. A link is turned into a plain file, and hard links are split. A change another program makes meanwhile is silently overwritten. When a save fails, nobody can tell why. Saving should keep everything about the file except its bytes, and failures should come with a reason.

Today the write path is simple. The ID3 writer derives its scratch name as path plus ".mp3tmp" and opens it with OpenMode::Create. It copies the new head and the kept tail into it, flushes, and closes both the temp and the source. It then calls Fs().Replace, removing the temp if that fails. WriteFileAtomically follows the same "temporary beside it, then Replace()" pattern. Nothing in the seam says which name is safe to use. Nothing carries the old file's metadata over, and nothing notices that the target changed between our close and the replace. The Win32 open shares write access as well, so a second writer can work on the same file at once.

I want this logic in the file seam, not in each caller, because the hard parts are platform work. Copying mode, owner and access time on POSIX, or attributes, security and streams on Windows, cannot live in format code. So FileSystem gains two virtuals with native defaults. CreateTemporary creates a uniquely named file exclusively, in the folder of the target, or of the file a link there names, so a link is never opened. Commit replaces the target, preserves its metadata, resolves a link at the target, and refuses a target with several hard links. It also takes the caller's still-open source handle as `held` and fails if the target no longer names that file. Because of that, ReplaceFileHead keeps the source open until the commit instead of closing it early, and its tempPath parameter goes away. Commit closes both handles and removes the temp on any failure, so callers stop cleaning up by hand. The native side needs the real handle even when tests wrap a file, hence File::Native(), which FaultyFile forwards to its inner file.

For failure reasons I am adding a per-thread last error. It is set from the system message, with trailing dots and newlines trimmed, or from a few fixed reasons of our own: in use, changed meanwhile, hard links, not a regular file. Nothing clears it except an explicit ClearFileError(). The Win32 file methods also start recording errors on read, write, flush and close.

Left-over temporaries are cleaned on a folder's first use in the process, and only when provably stale. The file must be one of ours by name and held by no writer. On Windows it must also be older than kStaleSeconds, which is 60, because no handle marks the file as in use between the writer's close and the replace. IsTemporaryName and TemporaryPathBeside let tests and cleanup recognise and build these names.

In the fault-injection layer, CreateTemporary counts as an Open and Commit as a Replace. An injected commit failure must still close both handles and remove the temp. Tests should pin down several things: no temporary files remain after every injected failure, checked with HasTemporaryFiles; the original bytes survive a failed commit; a pre-existing file or link at a temp name is never touched; and a target replaced by another program makes the commit fail with the "changed" reason.